Importing a file that is not a package at all currently reports that it holds no Tool Set or no song, as if it were an empty package. Damaged packages (a byte changed, sizes that disagree with the directory, cut short, garbage or empty files) should instead be refused as damaged, with a reason on one line that names the file. Packages that would unpack to far more than their size, or more than the disk can take, should be refused before anything is written. Exports should always finish with a package or a clear reason, and leave no temporary folders behind.

Today the import path treats any unreadable file as a package with nothing useful in it, so a garbage file comes back as `noToolSet` or `noSong`. That tells the user the wrong thing. A file with no zip directory, an empty file or a truncated container is damaged, not empty, and I want `invalidPackage` with a message saying it is "not a readable package" and is "damaged". The tests for plain junk change to expect that outcome. The test for a real but empty zip keeps expecting `noSong`.

The deeper problem is that the unpacking probably trusts the zip's central directory. An entry whose bytes were changed, or whose directory claims 10 bytes while the data holds 300, may be extracted without complaint. It can also be cut off silently. I want every entry checked against its check sum and its claimed size, for stored and deflated entries alike, and in both directions: an entry that holds more than its directory claims, and one that holds fewer, such as "300 of the 400 bytes". Reading the zip with our own reader rather than the framework's gives that control. Names in these messages go through a helper that turns CR, LF and tab into spaces, so every reason stays on one line. The test therefore asserts that no error contains a CR or LF.

The same directory is also the cheapest place to refuse oversized packages early. I could let extraction run and stop when the disk fills, but that writes a partial tree first. Instead, the declared sizes are summed up front. A package is refused when that sum is more than 100 times its own size or more than 4096 MB. It is also refused when it is more than the free space, less a spare margin. To test the ratio honestly I build a small deflated package of zeros that really expands. For the absolute limit I patch two entries to claim 0x90000000 bytes each. On a small disk the free-space check fires first, so the test accepts either reason depending on the measured free space.

The free-space check has to count both copies. When the destination is on the same file system as the temporary unpacking folder, the unpacked tree and its copy into the user folders sit on one disk together. Finding that out needs the nearest existing ancestor of the destination and a comparison of device ids. A test sizes the claims to about three quarters of the free space. Unpacked alone, the package must not fail for lack of space. With a destination set, the message must mention the copy into the user folders and "more than the disk has free", and nothing may be written.

Export needs the same end-to-end guarantee. A 300 MB take must export with its full size recorded. Folders nested more than 64 deep, names with a backslash, and names that are not valid UTF-8 must be refused as a `fileError`. The message names the Tool Set's own folder, never the private work folder. In every refused case no package is left behind, and in every case no work folder remains. To count this process's work folders, the folder prefix and the per-process tag move into a shared temporaries module. The test can then count folders by that prefix.

The time bound must not rest on a fixed number. I measure a plain export and one copy of a 300 MB sparse file on the same machine. Each case must then finish within 20 times that baseline plus two copies. This catches hangs and runaway work without making the test brittle on slow hosts.